Database files the program writes (the tasks database and the report-spec database) should open, read and write in any ordinary SQLite tool, which knows none of the program's own collations or functions. Today they probably do not: statements that touch text columns, date columns or their indexes can fail or leave the file inconsistent. Outside tools should be able to insert, update, delete, sort and pass an integrity check on these files. The program must still compare text the Jet way, case-insensitively, and read rows another tool wrote.

The comparison semantics probably live in the files themselves. If columns like taskname, usewith or fieldname carry a program-registered collation, or an index, trigger or default calls a program-registered function, then a plain SQLite connection opening the file cannot run statements that touch them. It fails with an unknown collation or function, or it cannot verify the indexes. So when I say the files belong to the program, I mean that no other tool can work with them, and that conflicts with them being ordinary data files people inspect and repair.

The fix I want is to move the Jet behaviour out of the schema and into the SQL the program sends. The query paths already go through a token pipeline. Database::execute runs translateSql to get a string. The find routine in the recordset code emits SQL from substituteAliases. Instead, I put a jetComparisons pass over the tokens before emitSql, given the connection and, for find, the recordset's tables. It can rewrite comparisons on text columns so they stay case-insensitive, and those columns themselves can keep plain collations on disk. execute then needs the token form, detail::translateTokens, not the string translateSql, so it can apply the pass. Re-registering the collation in every external tool is not a real option, and keeping the collation in the schema but tolerating failures would still leave indexes that other tools cannot check. The recordset open path and whatever builds the schema in initWorkFolder probably need the same treatment too, so I still need to look at them.

Edge cases matter. Dates are one. The program writes them from Jet literals like #1/2/2006#, and an outside tool writes ISO text like '2006-01-02', so the stored form has to be one both sides agree on and sort correctly. Another is non-ASCII text: the program writes "Élevator check" and must still order it sensibly next to rows another tool writes. Rows whose keys come from AUTOINCREMENT-style columns, inserted externally without a taskid, must also still be valid. So must rows deleted outside the program.

For the test, I create a work folder with initWorkFolder. Through Database and Recordset I edit a task name to an accented value and update a due date with a Jet date literal, so the file holds program-written data. Then I open both tavrel.mdb and rptspec.mdb with raw sqlite3_open_v2 and no custom registrations. On the tasks file I insert a task, rename one, insert and update assign rows including duedate and taskid, delete one, and run a SELECT ordered by taskname, all expecting no error message. On the report-spec file I touch usewith and fieldname and insert a row. In both cases PRAGMA integrity_check must return "ok".

Finally I reopen with Database and select where taskname equals the upper-case form of the externally inserted name, and expect a recordCount of 1. That pins down both halves: the files are plain SQLite, and the program still compares text case-insensitively against data it did not write.